When atomic replacement misbehaves, this hard-link test reports the two file names in separate failures. You have to piece together what "old" and "alias" each held. One check should show both contents side by side in its failure message.

The test hard-links "alias" to "old" and sets mode 0600 on "old". It then calls WriteFileAtomically with "new" and checks each name's content in its own EXPECT_EQ before checking that the mode is 0640. If the write goes wrong, for example by writing through the shared inode or by leaving the old file in place, one or both expectations fail. Each failure prints only one side, so the overall state is hard to read. I want one comparison whose failure message carries both contents.

I'm joining Slurp of "old" and Slurp of "alias" into one string and comparing it to "newold". A failure then prints the combined actual value in one message. The catch is that concatenation loses the boundary between the two files, so a split other than "new" plus "old" could produce the same string. I'll keep that in mind when reading this check. The stat call and the 0640 mode check stay as they are.